When a PDF is split, each output gets its own page tree. Even so, objects belonging to the source's page tree (the /Pages nodes above the pages) can still be copied into an output when some other object refers to one of them. Those nodes are dead weight in the output and bring the old tree along with them. The source's page tree nodes should never be copied into any output.

FollowReferences walks the reference graph from a work stack and skips an object in a few cases: it is already marked, it is free or missing, it has /Pages, or it is a page and skipPages is set. The hasPages test only catches dictionaries that carry /Pages, so it cannot stand for "this is a node of the page tree" in general. A page's /Parent or some other stray reference can therefore still reach an intermediate node, and that node then drags in its siblings. The catalog loader already walks the whole tree, so it can record every node's object number, root included, while it checks for cycles. Only nodes with a positive number are recorded; direct nodes have no number to skip anyway.

In PrepareRun I turn that list into a byte-per-object table sized to the xref entry count, as marks is, and bounds-check each number before setting it. FollowReferences then skips any flagged object before it looks at its info. A test should split a file whose pages have /Parent links into a multi-level tree and check that no source node object ends up in any output.